The voxel grid's geometry is described twice. The scene drawing has its own private formula for where a cell's centre sits in world space. Strand growth and tensor sampling carry their own little record of image width, height and voxel scale, and they work out the cell counts themselves. Nothing ties these copies together, so a change to one, such as a different axis convention or a different rounding of the scale, can leave the boxes and slices on screen out of line with the cells the strands actually read. I want one shared description of the grid's placement that both the viewer and the strand code use.

Today `drawScene` unpacks `imageWidth`, `imageHeight` and `voxelScale` into locals and hands them to a file-local `cellCentre(i, j, k, s, W, H)`. It puts column k on x as (k+0.5)s − W/2, row i on y as H/2 − (i+0.5)s, and depth j on z as (j+0.5)s − W/2. Depth is measured against W, not H. The strand side has its own `strandFieldFrame` with width, height and scale, built through a `frameOf` helper. Its `cellExtent` computes the counts as W or H divided by `int(scale)`, and returns an empty extent when that truncated edge is zero. Each of these holds its own idea of the same grid.

I'll move both onto the shared `fieldFrame`. It takes width, height and scale, and gives `centre(i, j, k)` plus the counts `ni()`, `nj()`, `nk()`. `drawScene` builds one frame up front and calls `frame.centre` wherever it calls `cellCentre` today. That covers the inside-next-to-empty boxes, the marked boxes, both slice batches and the selected grid cell, whose arguments keep their order (gridY, gridZ, gridX). The strand header and source drop `strandFieldFrame` and take `fieldFrame` in `samplePosition`, `sampleTensorDirection`, `growStrands`, `cellAt` and the internal helpers. `cellExtent` reads the frame's counts instead of dividing again. `hairModel` builds the frame in place, so `frameOf` goes.

I could have kept the small strand struct and added a centre method to it. But then the drawing code would depend on a strand-growth header for basic grid placement, and the counting rule would still sit inside `cellExtent`. Putting both the placement and the counts on one type is what keeps them from drifting. The strand source also switches its parallel helper include to `fieldParallel.h`, and the `<thread>` include goes. I need to check that nothing in that file still uses them.

I have to confirm a few edge cases. `fieldFrame::centre` has to reproduce the old formula exactly, including the W on the depth axis. Otherwise every box and slice moves. The `ni`/`nj`/`nk` counts must match the old integer division by the truncated scale, and I need to check what they give for a scale between 0 and 1, where `cellExtent` returns an empty extent today. `usableScale` still guards zero, negative and huge scales before the counts are read. The test that builds `{96, 96, s8}` only needs the new type name, which means `fieldFrame` must keep brace initialisation in width, height, scale order. New tests should pin the centre values for a few cells against the old formula, and check that `cellExtent` still caps at the grid's own extent for a fractional scale.